When `make` reads its positions from a trajectory with `--from` and is asked for `--scenes A-B`, it does not pass over the frames before A the way it does for a plain position file. It should, while those frames still supply times and the box, and frame 1 should still be read when its bonds are kept for every scene. A trajectory that cannot be read twice should be refused in trajectory terms, not in position-file terms. The formats that `--from` and `import --format` accept should also come from the readers themselves, so that help text and checks never fall out of step.

Today `Make` calls `OpenImported` with the format as a string. That goes through `ParseFormatName` and `OpenTrajectory`, and `ImportedTrajectory` then reads the first two frames to decide the layout. `CountFrames` gets its format back from `trajectory->format()`. Nothing tells the trajectory which scenes are wanted, so it handles frames the text path would skip. The only up-front check is `RefuseUnrereadablePosFile`, which is worded for position files. The `lammps, xyz, gro, auto` list is hard-coded twice, in `make --from` and in `import --format`, and the `--dt` help names LAMMPS by hand.

I'll resolve the format once, from the name or from the content, and pass that format to both the opener and `CountFrames`. That lets `ImportedTrajectory` stop exposing `format()`. For the scenes I'll give the trajectory a small predicate holding the first scene and whether frame 1 is kept for its bonds (`args.bondOnce`). Skipped frames are passed over, but their heads still feed the times and the box. I'll take the first scene by reading the leading integer of `--scenes`; its validator already enforces A-B with 1 <= A <= B. When `--scenes` is empty the default of 1 keeps every frame. With `--from`, the trajectory-specific refusal has to run before `RefuseUnrereadablePosFile`, so the user sees trajectory wording. Option choices and the `--dt` help should be built from the format table in a shared helper that both commands use. The reader tests switch to looking formats up by name, and frame stamps become `step` where the format counts steps.

Tests should check several things. `make --from … --scenes 3-5` should give the same scenes and head values as the equivalent position-file run. Frame 1 should still be read when bonds are kept once. The refusal for an unrereadable trajectory should carry trajectory wording. Help and the choice check should list exactly the registered formats plus `auto`.